The test and header sources do not follow the project's formatting style. In the host-info test, a long string concatenation is broken awkwardly across lines, and trailing comments in the HostInfo struct are misaligned. Reformat both to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test that checks the host-info file is UTF-16LE without a byte order mark, the expected prefix is built by passing one concatenation to Utf16Le. The raw-string pieces around the own version text are split with a hanging continuation. The wanted formatter layout instead breaks right after the equals sign and keeps the whole Utf16Le call on one indented line. In the HostInfo struct, the trailing comments on productId, hostVersion, ownVersion and selectLang have one space too many before the slashes. The formatter wants one fewer, with the comments realigned.

This is whitespace only. The concatenation, the manually appended "\xf1\x00" byte pair, the final Utf16Le("ol\"}") and the 0600 mode assertion all stay as they are. No test logic changes, so nothing new needs pinning down. I just need the test to still compile and pass, and the formatter to report no further differences in these files.